Every read of a category file during one screen should come from the same version of that file. Today, if the file is rewritten partway through a screen, the count, the current list and the old list can come from different versions and disagree. A later, separate read should still pick up the new contents.

Category reads currently lean on a file stamp, the size plus last write time that FileStampOf returns, to decide whether a file has changed without reading it again. That leaves two problems. A screen that asks first for the count and then for the list can get answers from two different versions if the file is rewritten between those calls. And a rewrite that keeps the same size inside the host's time resolution probably goes unnoticed. Rather than make the stamp more precise, I want a TCategoryFile to read the file once when it is made and answer every later question from what it read. A fresh TCategoryFile reads the file again. With that, nothing needs the write time, so TFileStamp and FileStampOf go away, and FileSizeOf returns to being the platform call on both the POSIX and Windows sides, still returning -1 for a missing file or a directory.

The test should write a file that has an old section, make the object, then rewrite the file with no old section. The first object must still report count 1, list "A 1", old count 1 and "O 0". A second object must report count 2, an old count of kNone and the new name "B". The console should show nothing beyond a single "\n", meaning no reports were printed. Other callers of the stamp still need a look.